Files whose names are not valid UTF-8 are dropped from the status lists today, so they can't be seen, staged, unstaged or discarded. Staged renames are listed under their old path, with no sign of where they went. I want every changed file listed, with a readable name shown even when the bytes are not UTF-8. Operations must still act on the file's exact on-disk name. A staged rename should show both old and new paths.

Right now the status loader takes the old file's path through `util::strict_utf8` and skips any entry whose name fails the check. So non-UTF-8 files vanish from the lists. Because it reads `old_file`, a staged rename also shows under its path before the rename. `FileEntry` has only `path` and `old_path`, which serve both for display and for looking up the diff. If I turn those into lossy UTF-8, display works, but stage, unstage and discard would then get a name that doesn't exist on disk.

I'll keep `path`/`old_path` as the lossy, shown form and add `raw_path`/`raw_old_path`. These hold the exact bytes, and only when they differ from the shown name, so ordinary entries and literal test data stay unchanged. Two small helpers, `operation_path` and `operation_old_path`, choose the raw value if one is set. That saves each call site from repeating the empty check. The app's stage, unstage and discard handlers need to use these helpers, and unstage needs the old path so a rename can be reverted.

Listing a rename correctly also means reading the index side's new path. I'll drop index-to-workdir rename detection so each entry stays tied to a single path.

Tests should compare the lists with `git status` output read lossily, with staged renames written as "old → new". The numstat comparisons should use -M for the cached diff.